When a OneDrive server-side copy finishes, the copy monitor may answer with a redirect (303) to the item it created. Following that redirect fails because the item endpoint refuses a request without the token. Today that failure probably leaves the copy looking unfinished or failed. The copy should count as completed, and undoing it should delete the new item.

A copyItem call that gets back a 202 with a Location polls the monitor URL. When the monitor is done it can answer 303 pointing at the created item. The monitor is polled without the Graph token, so following the 303 probably lands on an endpoint that answers 401, and the provider likely treats that as a copy error. The existing test TheUndoOfACopyNotKnownDoneRemovesNothing shows that only a copy known to be done records an undo that deletes anything. So this path records nothing, or it fails outright. The fix is to treat the redirect itself as the signal that the copy is done. That means stopping at the 303 rather than following it blindly, or at least not reading the 401 as failure. The undo then resolves the destination path, which the test backs with a GET on root:/b.txt, and issues the DELETE.

Passing the token along to the redirected host is the other obvious route, but I won't send credentials wherever a monitor points, and the redirect already says enough. The poll-following code still needs a check for where it would follow a redirect. The test scripts a 303 to a /made route that returns 401. It asserts that copyItem completes with no error and that manager->undo() succeeds. It then waits for exactly one DELETE on the graph server.